Today the year end only refuses to start while another running copy holds the data folder's lock file. If that lock file is gone or stale, a copy that still has Parishio.mdb, Sacramen.mdb or last year's copy in the past-year folder open can be overwritten under it. The wanted outcome is that any such open file keeps the year end out, every file stays as it was, and the user's typing in that copy is still saved.

Right now YearendForm::Proceed asks os::TakeFolderAlone for m_state.gDataDir. It runs the backup question inside that and holds the result while the year closes. That check depends only on the folder's lock file, so a copy whose lock file has vanished gets past it. The year end then clears the current files and replaces the copies in the past-year folder while that copy still has them open. I want to hold the specific files themselves, not only the folder. Restore and repair are moving to the same file-based hold, datastore::TakeFilesAlone, which takes the folder plus a list of files. Using it here keeps all three callers the same.

The list has to match what the run really touches. The parish file is always written. The sacrament file is written only when steps.sacraments is set. The copies that FilesToCopy names live in the past-year folder. I'll add YearendFiles(steps, place) next to RefuseYearend so it can be tested alongside it. The question callback and the refusal message stay as they are. A test should open each of the current parish file, the sacrament file and the past-year parish copy in turn with a record being typed. Each time it should check that the year end is refused, that statistics never ran and CurrentYear is still empty, and that the typing is saved. Once the other copy closes, the year end should complete.